In Profile::set, the "refuse"/"accept" and "slow"/"quick" keys each repeat the same steps: upper-case the command name, then add it to or drop it from a set. This duplication should be collapsed so the two branches cannot drift apart. Behaviour for users writing these keys must stay exactly as it is now.

Today the "refuse"/"accept" branch copies value and upper-cases each character with std::toupper on the byte cast to uint8_t. It then inserts the result into missing for "refuse" and erases it for "accept". The "slow"/"quick" branch does the same against slow. The two bodies differ only in the target set and which key means insert. I'll pull that into one helper taking the set, the value and a bool for marking, and call it from both branches with key == "refuse" and key == "slow". The helper touches no member state, so it can be static, which needs a matching declaration in the Profile struct's header next to set.

The uint8_t cast stays inside the helper, so non-ASCII bytes still avoid negative chars reaching toupper. Erasing a command that isn't present is still harmless. The error string isn't touched in either branch, so these keys still return true as before. A test should check that lower- or mixed-case values land upper-cased in missing and slow, that "accept"/"quick" remove them regardless of the case written, and that the two sets don't affect each other.